When the driver gets a given value that it cannot store, it needs to refuse that value with a clear message naming the field. Three cases have no such message today: an empty date, a text that holds a NUL character, and a date given for a Time field. Users need to see what they did wrong.

The string-id enum lists numbered messages with a comment on each saying what its format arguments mean. The field messages stop at kMsgFieldKeepsLess (10084), and the column messages start at 10090. In the statement code, a text holding a NUL would be cut at that NUL when stored, and a date alone given to a Time field would become midnight of that date. Both are passed along without a word. An empty date has no message of its own either. I add three ids in the free range: kMsgFieldEmptyDate (10085), kMsgFieldNulCharacter (10086) and kMsgFieldDateForTime (10087). Giving each its own text is better than reusing kMsgFieldNotADate, because each case then tells the user exactly what is wrong.

The argument comments must match how the ids are called. PutFieldValue passes the field's name and a 1-based place for the NUL. ReadGivenValue passes the field's name and the value as it was given. The string table also needs a text for each id, and that still needs a check. Tests should check that each refusal posts the right SQLSTATE and message text: 22018 with the NUL's place for a text holding a NUL, and 22007 for a date given to a Time field. I still need to find where the empty-date message gets posted and test it the same way.